The window's shared control struct holds menu actions that belong to individual parts: undo, history, check, repair, filter, clear filter and stock card. Each part should add and own its commands below the window's five, so the shared struct stops growing with every feature.

Today MainControls carries pointers for mnuCheck, mnuRepair, mnuUndo, mnuHistory, mnuFilter, mnuClearFilter and mnuStockCard. BuildMenu creates mnuUndo and mnuHistory itself. Parts such as CorrectionUndo then connect to those pointers only if they are non-null. So the window has to know about every part's command, and every part takes the whole MainControls to reach its one action. I'd rather give each part the frmMain and mnuMenu it needs. It adds its own action with addAction, sets the objectName and keeps the pointer in its own controls. FilterCommands needs several lists and labels, so it gets a small FilterControls struct instead of MainControls.

Order now depends on construction order. BuildParts must build undo, row history, product commands and then filter in the Menu's order, and the comment in the struct should record that order. If mnuMenu is null, a part should return without adding anything. Tests can no longer reach Controls().mnuFilter. They should find actions by object name, for example MenuAction("mnuClearFilter"). They should also pin down that aboutToShow still enables and disables those actions as before, including in edit mode.